The category-averages window (frmSort) and the t-values window (frmTval) are not part of the analysis state that persists between runs, so their grids, caption and visibility have no lasting owner. They should live with the other analysis state for as long as the main window does. The row-21 layout constant should also be named for what it is, the last statistics row, not a flock header.

Today the analysis-state header holds the split groups, column-statistics cache, sort state and outlier count. The two window structs, CategoryWindow (Grid2, caption, visible) and TValueWindow (GridTVal, Combo2), are declared in the categories header and are not members of AnalysisState. I want AnalysisState to own them as frmSort and frmTval, next to GridanalScroll. Declaring them in the categories header and including that from the state header would probably create an include loop, since the categories header now pulls in the analysis view, which likely depends on the state. So I move both structs into the state header, which then needs views/controls.h for Combo and views/grid.h for Grid. The categories header keeps only the functions, and loadCategoryWindow and loadTValueWindow still take the same struct types.

Per the layout comment, row 0 holds the headings, rows 1-21 the split statistics and flocks start at row 22. So the constant set to 21 names the last statistics row, and FlockHeaderRow misleads. I rename it to LastStatisticsRow and keep the value 21. Each use changes in name only: the chart's x = r − 21 fallback and the end-row arguments to columnValues in the deviation and split-statistics code. A test should check that a default AnalysisState has frmSort invisible with an empty caption, and that the chart x values and the per-column value ranges are the same as before.